The split form's archive name behaves badly. Once a name is suggested it never changes, so picking a different source leaves a stale archive name. A name typed without a folder lands in whatever the current folder happens to be, often wherever the last file dialog left it. The same is true of a bare name given to `dravnik split` on the command line. While the source dialog is open, the stored source is blanked. While a split runs, the form and menu still react. Wanted: the suggestion follows the source until the user changes it, bare names go beside the source, and the form stays quiet during a split.

Today `suggestArchiveName` fills the archive field only when that field is empty and the source field is not. After the first fill, a new source leaves the old name in place. The user has to clear the field by hand. The suggestion is also made only on `EN_KILLFOCUS` and after a browse, never while the source is typed or pasted. I want the field to follow the source for as long as it still shows exactly what the form put there, or nothing at all. As soon as the user edits it, it is theirs. To make that work, the state has to remember the last suggestion. The decision is then just a comparison between the field and that remembered text. I'll put that comparison and the folder-plus-name composition in a small form helper, so they can be tested apart from the window code. The composition includes the old cut to `kMaxPathChars` and probably moves there as it stands.

Once the suggestion is refreshed on every `EN_CHANGE` of the source field, the explicit call after browsing becomes redundant. `SetWindowTextA` on the source edit raises that change itself. I'll only compare before writing the archive field, so an unchanged suggestion does not cause a needless `SetWindowTextA` and change notification there. Choosing a file through the archive browse dialog clears the remembered suggestion. From then on the name counts as the user's, even if it happens to equal the suggestion.

The source browse currently points the dialog straight at `gState.sourcePath` and blanks it before the dialog opens. Anything that runs while the dialog is modal, such as a timer or a notification, sees an empty or half-written source. I'll give the dialog its own buffer and copy it into `gState.sourcePath` only on success. The suggestion reads the source from the field rather than from `gState`, because the field is what the user sees throughout. On cancel, the existing re-read of the field stays as it is.

The second real bug is in `checkBeforeSplit`. After the missing-name refusal, the name is used as typed. A bare name resolves against the process's current folder, which the file dialogs can move. I'll place a folderless name beside the source right after the missing-name check. That can make the path too long, so it needs a refusal of its own with a new message, with focus back on the archive field. The command-line `runSplit` has the same flaw, since it copies the name verbatim, or the source when no name is given. It should use the same placement and keep its existing "longer than" error. A name that already carries a folder has to pass through unchanged.

Separately, `onCommand` ignores input only while closing. During a split, the form's buttons and menu can still act, even though the split's own questions need to be the only thing answering. Adding `splitRunning()` to that early return covers it. It's probably worth checking that those questions are not routed through `onCommand` themselves.

Tests should pin down several things. The follow-or-keep rule must hold for an empty field, a field equal to the last suggestion, and a field that differs. Placement must put a bare name beside a source with a folder and beside a source without one, leave a name with a folder alone, and fail when the result would exceed the buffer. The suggestion's cut to `kMaxPathChars` must still hold for a long folder plus a long name. On the command line, a bare `-name` must end up next to the source.